The build machine's file layer has not kept up with the Windows one. Calls that delete, move, create or write files still take plain text paths, not the checked path form the rest of setup now uses. Symbolic links are not recognised: a listing shows a link to a folder as an ordinary folder, and removing such a link fails instead of removing only the link, which is what Windows does with a junction. There is also no way to make a folder only this user can use, to tell whether an existing file can be relied on as our own, or to find a data folder. The native build and its tests need all of this to run the same logic as Windows.

Today every call in this layer that takes a path takes it as std::string. CreateDir, RemoveDir, RemoveFile, Move, MoveReplacing, MoveAside, CreateNew, OpenForAppend and CreateForWrite all accept any text and pass it to NativePath. The header now says that every call that deletes, moves, creates or writes takes a Path, and that calls that only read keep taking text. So I switch those signatures to const Path& and leave the readers alone. For CopyToNew, that means the source stays a string and only the destination becomes a Path. WriteProbe opened its file with OpenFile and "wb", and that needs a text path, so I add a thin CreateFileToWrite that takes a Path and forwards to OpenFile. That keeps fopen in one place.

Links are the second gap. FindEntries sets directory from stat, which follows a link, so a link to a folder looks like a real folder and a walk would go into it. I keep that stat and add an lstat that sets the entry's link flag. A caller can then see the entry as a folder and still know not to go through it, which matches how the Windows side reports FILE_ATTRIBUTE_REPARSE_POINT. RemoveDir calls rmdir, and rmdir will not remove a symbolic link. So I check IsLink first (an lstat plus S_ISLNK) and unlink the link itself, which leaves the folder it points to alone. This is what RemoveDirectoryA does to a junction.

The protected folder should be created with mkdir mode 0700. If mkdir fails with anything but EEXIST, that is an error. If the entry already exists, I lstat it, not stat. A link, a non-folder, or a folder whose st_uid is not geteuid() is refused with EACCES, because the folder is not ours to use. A folder that passes gets chmod 0700, so a folder left with wider permissions is tightened. For the trust check, the file must lstat as no link, belong to this user or root, and have neither S_IWGRP nor S_IWOTH set. That is the native reading of the Windows rule about the system, administrators or this user.

FullPath was plain text handling. It let drive paths and rooted paths through unchanged and otherwise joined getcwd and the path with a backslash. Making paths full now belongs to the Path code, so this file only supplies CurrentDir. It returns nullopt when getcwd fails, and otherwise whatever Path::Parse makes of the buffer. A native working directory is probably not a Windows path, and the header allows nothing to come back in that case. LongForm is the identity here, since native volumes keep no short names. Both data folders map to one per-user folder: TMPDIR (or /tmp) with trailing slashes trimmed, then "qvsetup-data-" and the effective uid, created with mkdir 0700.

Outside this file, MakeDirPath already walks Path parents instead of splitting on backslashes, and WriteProbe takes a Path. The header also declares PassesThroughLink and WalkTree. They are probably implemented in shared code on top of IsLink and the link flag, and I still need to check where. The Windows file gets the matching IsLink, entry flag and protected-folder ACL.

Tests should pin down several things. RemoveDir on a symlink to a folder removes the link and leaves the target and its contents. FindEntries marks a linked folder as both directory and link. The protected-folder call creates a 0700 folder, tightens an existing folder of ours to 0700, and fails with EACCES on a symlink or a plain file. The trust check rejects a symlink and a group-writable file but accepts a 0644 file we own. Move still refuses an existing target.